The register list is more general than the program needs, and one of its switches can leak. It accepts any kind of tag but only configures numeric ones. Its tags are destroyed on clear only if a flag is set, and the program always sets that flag. It also lets callers change the Modbus read and write functions, which nobody changes.

I want the list to hold only numeric register tags and to always destroy them when it is cleared, replaced or destroyed. Every tag should read holding registers (function 3) and write with function 16. The public interface should shrink to what is actually used.

Today `TRegisterList` stores `TPLCTag*`. So `Add`, `Find` and every setter have to `dynamic_cast` to `TPLCTagNumber` and skip anything else, through `ForEachNumber` and `ApplySettings`. `Activate` is the only producer of entries, and it only ever builds `TPLCTagNumber`s, so the casts guard against a case that never happens. `Clear` swaps the vector out and drops the free notifications. It then returns early unless `FreeOnDelete` is true, which leaves the tags alive, with `Owner` still holding them. The rig's comment says the program sets the list up with tags freed on clear, so the non-freeing path is only reachable by forgetting the flag.

I don't want to keep the flag with a true default. That would still leave a mode where a replaced list silently keeps its old tags. I'll make destruction unconditional instead. `Clear` keeps the order it has now: it swaps, removes each free notification, then deletes first to last inside one `TTagBatch`. Double deletion should not be possible. A tag freed by its owner first reaches `Remove` through the watcher and leaves `FItems` before `Clear` ever sees it. Removing the notification before `delete` also keeps the watcher from calling back into a list that is already emptied. `Delete(int32_t)` goes away; no tests beyond the one I'm rewriting use it, though other callers still need a look. The destructor becomes non-virtual, with a comment that it clears. Nothing should derive from the list, but I'll grep to confirm.

With the element type narrowed to `TPLCTagNumber*`, `ForEachNumber` becomes a plain `ForEach`. `Find` compares `GetMemAddress()` directly, and `Items` returns the numeric type, so callers lose their casts too. `ApplySettings` folds into `Add`, which becomes private because only `Activate` should append. It keeps the ordering that matters: handlers, station and functions first, and the driver last, so each tag registers once with its full address. The read and write functions become the fixed `mfReadHoldingRegisters` and `mfWriteMultipleRegisters`. That means `FMemReadFunction`, `FMemWriteFunction` and their setters go, along with the per-setter batches they opened. `SetPLCStation` keeps its batch, because a station change still re-registers every tag.

The getters for handlers, station, functions and driver are unused outside the tests, so I'll drop them. `Remove(TComponent*)` stays as the watcher's entry point. `std::remove` compares `TPLCTagNumber*` entries against a `TComponent*`; that should compile through the pointer conversion, but I'll confirm it builds cleanly.

Elsewhere, the rig drops its `FreeOnDelete` line, and its header comment should describe tags owned by `Owner` rather than freed on clear. Any callers of `SetMemReadFunction`, `SetMemWriteFunction`, `Delete`, the getters or the public `Add` need to be found and adjusted; I still need to check the page-message handling that calls `Activate`.

The tests should pin down that a freshly activated list gives each tag function 3 and function 16, the list's station, driver and handlers, with the driver registered once and last. Since the getters are gone, the handler check compares against the values the test kept before passing them in. Replacing and appending should free the old tags, and a final `Clear` should bring `Count` and `owner.ComponentCount()` to zero. The settings test keeps station propagation and taking the driver away, and drops the function checks.